Today every start-up caller (main, the window benchmark, the protected-diary test) repeats the same four-step dance: a promise for the key, the read-ahead, the password box, and handing the answer to the window. The wanted outcome is one start-up object, StartReading, whose askPassword call does all of it. Callers then cannot get the order wrong or forget to give the key.

Right now the header declares filesReadAtStart taking a StartKey::Future. StartKey is a promise wrapper living in the unlock header. Each caller builds one, passes its future to a ReadAhead over filesReadAtStart, and calls unlockBeforeWindow. Then it gives the key and hands the StartUnlock to unlockedBeforeWindow. If a caller misses the give, the read-ahead probably waits on a key that never comes.

I'm moving that sequence into StartReading and dropping StartKey from the unlock header. So filesReadAtStart now names the shared_future of a shared_ptr to a const DiaryKey directly, and this header includes future itself. StartUnlock gains checked. That lets unlockIfProtected in the window take the start-up's answer if one was checked, and otherwise run the same vistelle::unlockIfProtected on DiaryFile. One function now serves both paths. It returns true when no box was asked and false when the key is null.

The protected-diary test should still see exactly one password box. It should see read-only on a wrong password, and the diary left unchanged.